The headphone drift test skips unconditionally on PulseAudio, because there the reader's depth is known to wander by several milliseconds around its aim. That leaves no easy way to run it against Pulse while that behaviour is being worked on. It also gives no view of what the reader is doing over the run: how deep its ring is, what it aims for, how much the server has queued, what speed it runs at and how often it runs dry. I want to be able to opt in to running the test on Pulse, and to optionally see that state every couple of seconds during the run. Both should be driven from the environment.

Today HeadphonesKeepTimeWithTheMasterOnAnotherClock skips whenever server.name is "pulse". The comment explains why: the ring's depth wanders 6-7 ms, and the recordings stray up to 9 ms. Once the run settles, the polling loop tracks only the largest depthWander. It reports nothing until the end, so when the bound fails I can't tell whether the depth was oscillating, creeping steadily, or jumping after underruns. The follower now also smooths the server's queued amount, passed into pull and restart and stored in queued_. That figure is exactly what I want to watch next to depth and speed on Pulse.

I'll keep the skip as the default so the normal suite is unchanged. A PADLOOM_DRIFT_PULSE environment variable, if set, lets the test run anyway. For visibility I'll add PADLOOM_DRIFT_TRACE. When it is present, the poll callback prints the cue follower's depth and target depth in milliseconds (dividing frames by kRate, as depthWander already does). The same line carries queued() in milliseconds, speed(), and underruns(). Printing happens at most once every two seconds, throttled with a nextTrace time compared against AudioEngine::monotonicNow(). I use std::getenv directly because only presence matters. The existing test::env helper is used for the seconds value.

The trace must sit outside the settled/unsettled branch so it also shows the settling period. It must tolerate cueFollower() returning null, so the print is guarded by the pointer check. Underruns are cast to unsigned long long so they match %llu. The follower probably needs a queued() accessor that reads queued_ with a relaxed load; I still need to check that, and that speed() and underruns() exist. Both switches are diagnostic only. They change no assertion, so the test's pass conditions stay the same.